In bold faces, narrow Latin letters such as "i" and "t" have small reference widths. When the line's output is built, an ordinary gap between letters inside one word then gets read as a word space. "Writer" comes out as "Wr iter". Gaps between Chinese characters and Latin text are already judged against the line's Chinese character size. Gaps between two Latin letters or digits should be judged the same way when that size is known. Then letter spacing within a word stays closed, and real word spaces still appear.

Right now EmitLine picks the space count from one inline conditional. If LineHanziSize is positive and IsHanziBesideLatin(a, b) holds, it calls SpacesAbove with 28 hundredths of the Chinese character size, rounded half-even. Otherwise it calls SpacesForGap, which compares the gap with the two blocks' RefWidth values. For two Latin blocks the threshold therefore comes from their own reference widths. The constant comment says a gap wider than 0.3 of those widths counts as a space. A narrow pair such as "it" has a tiny RefWidth, so an ordinary inter-letter gap clears that bar and a false space appears.

I want a second case. When LineHanziSize is positive and both blocks start with an ASCII letter or digit, judged by Codes[0] through IsAsciiAlphanumeric, the gap is measured with SpacesAbove against 30 hundredths of the Chinese character size. The Chinese character size is a stable line-wide measure that does not shrink with glyph shape. I keep the Hanzi-beside-Latin check first, so it keeps its 28-hundredths threshold. Adding another branch to the ternary would be hard to read, so I move the whole decision into a small SpacesBetween helper. It shares a lambda for the hundredths-of-size rounding, and EmitLine just calls it. When LineHanziSize is zero, nothing changes and SpacesForGap still applies. Blocks with other leading characters also keep the old path.

A test should pin three things. Take a Hanzi block 40 wide followed by "Wr", "it" and "er" pairs. With no Chinese character size, a gap of 8 still yields "Wr it" + "er", which shows the fallback. With LineHanziSize set to 40, the same gap gives "Writer". A gap of 14, above rnd(0.3 × 40) = 12, gives "Wr iter". Page lines need freeing between runs.